FLI-family pictures (AFLI, BFLI, FFLI, Gunpaint, FLI Designer, FLI Graph, Hires FLI) come out with a palette baked in and carry no record of what their pixel indices mean. So a palette chosen later cannot be applied to them. Every decoded picture except Printfox/Pagefox pages should say what its indices hold.

Today `fli::accepted` builds its own `Decoded` by hand. It sets the accepted flag and suffix, resizes the picture and sets whatever palette the caller passes: `c64Palette(options.grey)` from most decoders, and `blendPalette()` from FFLI and Gunpaint. The picture never records whether its indices are C64 colour numbers or blend pairs, so it can't be recoloured later. I'll have callers say which of the two kinds they produce with a small `Colours` enum (single, mixed) instead of passing a palette. `accepted` then chooses both the palette and the `IndexMeaning`: `c64Numbers` with the grey flag for single, `blendPairs` with grey false for mixed. Passing a palette plus a meaning separately would let the two disagree.

I'll also build the picture through `Decoded::accept(suffix, options, width, height)` so its storage follows `options`. That means `accepted` needs `options`, and it has to include `decode/palette.h`. All seven call sites change. The sample test should pin down that every accepted picture's meaning is not `IndexMeaning::fixed`, except Page-/Printfox pages.